The blob shadow tests fix how a shadow looks, not just where it falls. One test requires the footprint to widen and fade with height, stay under twice the body's size, and never reach full strength. Those numbers are look-and-feel tuning. Tuning them should not break the suite. We want the shadow tests to keep checking behaviour, namely which body a shadow lands on, and to stop locking in the tuning.

Today the file has two tests. The first checks that BlobShadow::under finds the first body below, and not the body itself or one beside it. The second, TheHigherTheBodyTheWiderAndFainterItsShadow, calls BlobShadow::onGround at rest and at heights 1, 5, 20 and 100. It asserts that the centre equals the ground point and that the resting radius exceeds 1. As the body rises, the radius must never shrink and the strength must fall but stay above zero. Finally the radius must stay at or below 2 and the resting strength below 1. Each of these is an aesthetic choice. Any retune of the falloff breaks them even when nothing is wrong.

I could loosen the bounds instead. But what is left would still encode taste, so I am dropping the test whole and keeping the placement test. The same pruning of overlapping or over-specific assertions runs through the character, light, sound and mipmap tests. I still need to check whether anything else exercises onGround, or whether it is now untested. The test that remains should pin only where a shadow is cast and when none is cast.